A read of the register table from the device cannot be stopped from the main window once it has started. The installer has to wait for the whole run even after realising it was the wrong module or it is taking too long. The status bar should offer a way to stop a running device read, visible only while such a read is in progress. A write to the device should offer no stop, because half a written table is worse than a whole one. The connection menu should also be reachable from outside the main window, so that device commands can be added to it.

Today the main window's status bar holds the status panel, a progress gauge that starts hidden, and the rx indicator. Nothing in it can act on a device job. In buildMenu the "Połączenie" menu is a local QMenu pointer, so only buildMenu can reach it. The app context now owns a DeviceReadJob, reached through deviceRead(), which emits started, progress and finished and has a stop slot. The context already drives the gauge from those signals.

I'm adding a small QToolButton, "Przerwij", as a child of m_statusPanel, placed with fixed geometry next to the gauge and hidden at first. I connect clicked to DeviceReadJob::stop, started to show and finished to hide. The button then lives exactly as long as the read, with no state flag of my own. I wire it to the read job and not to the general writer, so a write job never shows a stop. A comment records why. Since finished hides the button, a stopped read hides it too, as long as stop ends in finished; I need to check that in the job. I keep the menu in m_connectionMenu and the button in m_stopButton, with getters in the header, so that the device commands object and tests can reach them.

A test should check that the button starts hidden, shows when the read starts, hides when it finishes, and that clicking it stops the job. It should also check that connectionMenu() returns the "Polaczenie1" menu.